When the server cannot connect to its target, the local application currently gets a clean end of file, and the client logs "Link terminated by remote host." An empty stream therefore looks like a complete one. A failed setup should reach the application as a reset, so it can tell that the link never worked.

Today a refused or unanswered target connect makes the server send the end-of-link marker to the client and then close. The client treats that as an orderly end and closes the application's socket with a plain end of file. It logs "Link terminated by remote host." and still exits with status 1. The application reads an empty stream and has no way to tell it from a request that was answered with nothing. The fix belongs on the server side. A link that was never set up should be torn down as an abort: no marker goes to the client, and its socket is reset. The client then hits a read error and resets the application. That reuses the client's existing reset path, and there is no need for a new "refused" message type in the protocol.

In the tunnel test I want the application's stream to end with no bytes and an errno of ECONNRESET. The client's output should then contain "Error: crlink(): Error reading from remote host.\n", and the client should still exit with 1. The server's behaviour stays as before: it exits 0 and prints the makesockto() refusal message. The server's own test for no-answer and refusal needs the same change, so that it expects no marker and a reset instead of the marker followed by end of file.